Every time a flat plan writes its slot terms, it also walks each slot's point pair to find the rigid group of the pair's first body. A pair only joins different bodies when its constraint is set up again, so this lookup is repeated work on every solve. We want those groups to be reused while no constraint has been set up since they were last found, and found again after any setup. A test should show both: the reuse while nothing changes, and the fresh lookup after a setup.

Today `flat_plan::slot_terms` is const. For each slot it takes `source.pair->body_a()` and writes its `root()` into `first_groups`, on every call. That call comes from `take_slot_terms` each time the solver assembles without its terms already taken. The pair's bodies only change when a constraint is set up, and a contact set up anew can attach its pair to other bodies. So the groups can be stored in the source set and reused as long as the `constraint::setups` count has not moved.

The cache lives beside the sources in `source_set`: `first_groups`, a `groups_kept` flag, and the setups count at which they were kept. `start_sources` clears the flag, since new sources mean new pairs. `slot_terms` gains a `keep_groups` argument, and when it is false the groups are always looked up again. That gives tests a way to compare against the uncached path, and the solver passes true. I considered having pairs mark their own groups dirty. Keying the cache on the global setups counter is simpler and errs toward looking the groups up more often, not less. The walk over slots has to advance the kept pointer once per slot, in step with `terms`, so that slots sharing a pair still line up. The header comment needs to explain the flag.

The test runs the twenty-box pyramid for a few frames and checks that the plan's sources stand. It takes the groups with keeping on, swaps the first drive's pair's `a` and `b`, and expects the same groups while setups is unchanged. It then bumps `constraint::setups` and expects groups that differ from before and match a call with keep_groups false. Finally it swaps the pair back.